The main frame's toolbar title "Symbolleiste" is hardcoded in CMainFrame::CreateToolBar instead of coming from the string table like the rest of the UI text. That keeps it out of the translatable resources and makes it inconsistent with every other user-visible string. It should be loaded like the others.

Right now CreateToolBar builds the QToolBar with a QStringLiteral of "Symbolleiste". Other UI text goes through LoadString with an IDS_ id, converted with ToQString, and the German texts sit in the kTable entries. This one literal bypasses that path, so it cannot be looked up or changed alongside the rest. The fix is to declare a new string id in the X-macro list, give it the same German text in the table, and have CreateToolBar load it. Keeping the text identical means the visible title does not change.

For the id I take 2100. It sits after the CLI block, which ends at 2096, and below the 57344 range used for app-level strings like IDS_APP_TITLE. It also leaves room between the two. Whether 2100 is already used elsewhere in the project still needs a check. Any test that walks every id in the X-macro list probably also needs a matching table entry, so I add both together. A test should check that LoadString(IDS_TOOLBAR_TITLE) returns "Symbolleiste" and that the created toolbar's windowTitle matches it. The objectName "toolBar" stays as it is, so saved window state keeps working.